While the spread is folding or unfolding, every frame with a copy in flight redraws every copy, landed or not. The landed picture is reused only once every copy has landed. To keep those frames affordable, the landed copies are drawn from simplified outlines, so the picture of the spread shifts slightly while copies move. The landed copies' picture should instead stay in use across frames with copies in flight and be mended only where copies land or leave. Only the moving copies should be drawn each frame, every copy from full geometry, with output that still matches a full redraw.

This header exposes drawLandedPiece, the PiecePreparation choice and measureLandedScale, which reads the camera and window from OpenGL to set how far landed outlines may be simplified. Under the default, movingSimplified, landed copies are simplified in any frame with a copy in flight and drawn in full once all have landed. The spread drawing reuses its kept colours and depths only while every copy stays landed. So in frames with copies in flight, every landed copy is drawn again, and simplification is what keeps that cheap. Copies land from the last back to the first and leave from the first, so the landed copies are always a tail of the spread's order. That makes their picture worth keeping while copies ahead of them move.

To keep that picture and mend it, the drawing code needs window geometry. It needs the pixels a given landed copy's faces and cut lines can touch, so that a copy that lands or leaves can be cleared and redrawn inside a scissor. It also needs the pixels where a copy in flight is not clearly in front of the landed plane, because there it may sit behind landed copies or meet them, and drawing it over the kept picture would be wrong. I declare both here, next to measureLandedScale, because they depend on the camera and viewport that it reads last. It therefore has to record the viewport and the depth of the landed plane as well. Window boxes tell where pixels can change, and a depth test against the plane tells whether a flight copy can simply be drawn on top. I prefer both to re-rendering everything, or to trusting the depth buffer alone, because the simplification the kept picture is meant to remove would otherwise stay.

Both functions return false when they cannot decide, for example when a corner falls behind the eye (clip w not positive). The caller then falls back to drawing every copy. Boxes are clipped to the viewport and can come out empty, so addBox ignores empty boxes and takes the first non-empty one as it is. boxesMeet treats x1 and y1 as exclusive. Cut lines need room for their width, so the landed box takes a lineWidth reach. With the picture kept, movingSimplified now draws in full, and its comment has to say so.

Tests should check boxesMeet on edges that only touch, and addBox into an empty box. They should check that a copy behind the eye yields false. Most of all, they should check that a replay with copies landing and leaving produces the same pixels as drawing every copy in full.